When a non-readable value in a registry file ends its last data line with a trailing backslash, parsing swallows whatever comes next. That can be the following value, the next section header, or a value added after it at the end of the file. Those values then vanish or land under the wrong key. A stray continuation should only take in further data lines, so neighbouring values and sections survive reads and rewrites.

In RegistryDocument::Parse, a value that is not readable keeps pulling in the next line for as long as its last line ends in a backslash (EndsWithContinuation) and another line exists. Nothing looks at what that next line is. A hex value ending in "01,\" therefore absorbs a following "After"="a" line. An unterminated string like "no end \ absorbs the next [section] header, which makes the lines under it belong to the previous section. If the file's last line is a dangling continuation, a value appended later is probably glued onto it when the document is re-parsed. I'd rather keep continuation behaviour as is and stop it at lines that clearly start something else than try to validate hex data.

A continuation line should never be a section header, and after trimming it should not begin with '"' or '@', since those start a named or default value. Blank lines can still continue. I'll pull the header test out into IsSectionHeader so the main loop and the new check agree, and add a CanContinue check to the while condition. The test writes a file with all three cases and then adds "Added" to section B. It checks that A's "After" still reads "a" and that B's "Added" reads "b", which pins both the value boundary and the section boundary.